The desktop-habits tests for the pedigree pop-up keys and the prune panel have become hard to read. One helper works out the person's name by slicing it out of the panel's label text. Callers then check that same label again on their own. The modal-closing helper also reaches into the descendants list window to copy its rows, and several comments run long. I want these tests trimmed so that each one states plainly whom it expects the panel to name and remove. Redundant checks and wordy comments should go, so the tests stay easy to maintain while still pinning the behaviour users see.

Today `CloseNextModal` polls every 5 ms for an active modal `QDialog`, records its title, and rejects it. It also takes an optional vector of lines. When that vector is given and the modal is a `LintoraDescList`, it copies the text of each top-level item of the list. Only one test uses that option: the one where Ctrl+D on a highlighted list row should show Samuel's descendants and not John Henry's. That test compares five formatted rows, including the spacing of empty date brackets. This ties the habits test to the list widget's internals and to its exact text layout, which belongs with the descendants list's own tests. The caption check, "Samuel WHITLOCK descendants list", already shows the key acted on the highlighted row and not the selected root. So I'll drop the lines parameter and the row comparison, and keep the caption.

`ExpectPanelRemovesWhomItNames` currently reads `PrunePanel()->Identity()->text()` and asserts that it starts with "Remove " and ends with " and...". It then cuts out the middle with hard-coded offsets of 7 and 14 and checks that the box after OK says that name "will be removed." Both callers also assert the full identity text just before calling it. That parsing is fragile, and it duplicates what the callers already check. I'll have the helper take the expected name. It will assert the identity text equals "Remove " + name + " and...", answer Cancel to "Are you sure?", click OK, and expect name + " will be removed.". The name appears once at each call site, and the separate identity checks go away: "Abigail MARSH" in the pop-up-key test and "Samuel WHITLOCK" in the Del-again test.

I keep the helper and don't inline its steps at each caller. The sequence of answering Cancel, clicking OK and reading the last box is the same in both places, and the helper's name states the point: the panel never names one person while its OK would remove another. The switch from `ASSERT_TRUE` to `EXPECT_EQ` means a wrong label no longer stops the helper early. The OK click still runs, and the removal message is still compared, so a mismatch shows both facts at once.

In the Enter test, I'll drop the check that the editor is still visible after Enter and typing in the notes. The next assertion compares the notes text to "Born in Windsor\nDied in Provo", which probably already shows that Enter started a new line there rather than pressing OK. I should still confirm that the text check holds the same way if the editor had closed. The test's comment says Enter presses "Save while a box holds a change, then OK". I'll reword it to "Save, then Done", and the body of that test needs a look to make sure this matches which button it actually drives.

The long comments over the pop-up-key test and the Enter test get shorter. They keep the claims the bodies check: Del on a list row prunes that row's person, also over Samuel's open prune, and any other pop-up key puts his prune away. The explanation of why a key, and not a click, is used to close the modal stays in `CloseNextModal`'s comment, because that is what makes queued work run first.

Afterwards, the pop-up-key test still has to fail if Del prunes the root instead of the highlighted row, through the helper's exact label and removal message. The Ctrl+D case still has to fail on the wrong caption. Nothing else in this file should call `CloseNextModal` with a second argument. I'll search for any other use, and for other uses of `LintoraDescList` here, before building.